Printing the component list and the registry load/save routines read and write the global settings object directly. Tests that exercise them therefore have to mutate and restore that shared state, and one test's leftovers can leak into the next. Callers should instead be able to pass in whichever settings they want used, so that a print job or a registry round trip can run against a local settings value. Existing behaviour must not change.

Today print_component_list takes only the device, the date text and the rows. It quietly consults g_settings for the printer selection mode and the stored printer name, and writes the chosen printer's name back there. get_settings, put_settings, put_window_settings and put_path_list likewise operate on the global. Tests have to wrap everything in a guard that swaps the store and snapshots g_settings. The dependency is hidden and global.

I am making the settings an explicit reference parameter rather than adding a second overload that falls back to the global. An overload would keep the hidden path alive, and callers would drift between the two forms. The settings table accessors such as dword() also need the Settings reference so the table can address fields of any instance. In this file the tests still pass g_settings, because the printing tests here and print_through_dialog deliberately use the application's real state. Once print_component_list's signature changes, those calls have to be updated. The other suites can switch to a local Settings plus a guard that only redirects the store.

Tests should pin down a few things. The printer name chosen during a job lands in the passed-in settings and in the store. The selection modes are read from that same object. A registry round trip fills exactly the instance it is given. The existing expectations here must still hold: the 85-row page split, the StartDoc error box, and the OpenPrinter error.